The about screen, pushed from the settings, has no title in its navigation bar. It should be titled "关于", matching the settings row that opens it, and drawn in the current skin's title style, so it looks like the other settings screens.

Today viewDidLoad in MoreSettingsAboutViewController sets the background image and the "  更多" left bar button through NRSkinManager's barButtonItemWithTitle, but nothing sets a title on navigationItem(). The bar over the version, links and app row is therefore blank. I want the title to match the settings row's "关于" text. I'll keep that string as a class constant, kTitle, next to kNibName and kSheetTitle so the text lives in one place. The header comment gets updated too.

I'll set the title through the same NRSkinManager instance, using setCurrentSkinTitleNavigationItem, rather than assigning a plain title on the navigation item. That way it probably follows the skin's font and colour like the back button does. I'll call it in viewDidLoad just before the left button is set up. A test should check that after viewDidLoad the navigation item shows "关于" and the "  更多" back button still pops the screen.